When a map save is interrupted, it can leave a hidden temporary file beside the maps in the "mapy" folder. The map menu lists that file as if it were a map, so a player can select it. Such leftovers should never appear in the menu or count toward the number of maps.

Today find_map walks "mapy" with opendir and readdir, skips only "." and "..", and numbers every other entry as a map. kit_write_file saves by writing into a temporary named ".mapkit-XXXXXX" beside the target and then renaming it. If a save is cut short, that temporary is left behind, and the menu numbers it like any real map. I will put the prefix in one place in the match header and add a single predicate for it. Then the writer's template and the catalogue's filter cannot drift apart. The editor should probably use the same predicate too, and that still needs a look. I am also moving the listing behind platform_folder_open and platform_folder_next. Those skip the dot entries themselves, so the catalogue's own dot check goes away. Without dirent, the label buffer needs a fixed size.

The test should place a realistic leftover, ".mapkit-a1b2c3", and the bare prefix ".mapkit-" beside a real map "ostrov". It then checks three things. A refresh selects "ostrov" as the only map. Stepping next stays on it. Once "ostrov" is removed, a refresh reports no maps found even though the leftovers remain.